UTF-8 validation, encoding and white-space trimming are written out several times across this library's readers and the config code. Each copy has its own decode logic and they can drift apart. I want one shared implementation that every caller uses, and the existing `app_bus::text` names should keep working.

Today this header declares `valid_utf8` and `trim`, and the .cpp implements both with a private `decode` function and `is_whitespace`, and it also has a private `append_utf8`. Other copies exist too. The cursor has its own `is_utf8` and `append_utf8`, and another reader has a `valid_utf8` written a different way. The config code trims through `detail::trim_unicode`. I am moving all of them onto the platform unicode library. I am keeping the `app_bus::text` names so callers don't change: a using-declaration for `valid_utf8` and an inline `trim` that forwards to `platform::unicode::trim_white_space`. Making every component include this header instead would tie the config code to this library, so the platform library is the better home.

`utf8_lossy` stays here but now takes `decode`, `Decoded` and `append_utf8` from the platform. So the platform `Decoded` has to carry the same `length` and `bad` fields, and I need to confirm that. The old trim comment said input was assumed to be valid UTF-8. The old implementation stepped over invalid bytes using `bad`. I am dropping that assumption from the comment, so the platform trim has to cope with invalid bytes as well. Tests should pin overlong forms, surrogates, sequences past U+10FFFF and truncated tails for validation. For trim they should cover U+0085, U+3000, and invalid bytes next to white space at either end.